When vorlix cannot write an output file, it prints only "Can't write file 'p.hgr'" on standard output and says nothing about the cause. A user whose disk is full, whose path names a directory, or who lacks permission has no way to tell which of these happened. When the system gives a reason, vorlix should also print it on standard error in the usual form, for example "vorlix: p.hgr: Is a directory". This applies to every kind of output: screen files, super hi-res pictures, BMP files, and PNG or XPM previews. The existing stdout message stays exactly as it is.

At present `reportWrite` takes only a success flag and a name. On failure it logs "Can't write file '%s'" through `logPrintf`. Each writer returns a bool and nothing more. `writeBytesFile` forwards to `outWriteBytes`. `writePreview` calls `hgrToXPM` or `write_png`. `writeDhgr` calls `write_bmp16` for the BMP case. `writeScreen` folds two different failures into one check: a zero length means packing failed, and a false return means the file write failed. By the time anything reaches `reportWrite`, the errno that explains the failure is gone. Nothing printed afterwards can recover it.

The fix is to carry the errno out of each writer and into the report. I will give `outWriteBytes`, `hgrToXPM`, `write_png` and `write_bmp16` an optional out-parameter for the error. Those signatures live in other files, and their call sites elsewhere still need a look. `reportWrite` gains an `error` argument that defaults to 0. When it is nonzero, a second line goes to stderr: "vorlix: name: reason", with the text taken from `outReason`. The stdout line keeps its wording, so existing tests that look for it still pass. I considered printing `strerror(errno)` inside `reportWrite` itself. I rejected that because errno is not reliable there: the logging and any cleanup that runs between the failed call and the report can overwrite it. Each writer has to capture the value at the moment of failure.

Some failures have no system reason, and these must print only the stdout line, with no misleading stderr text. One case is `writeScreen` when packing returns 0 bytes, which is an out-of-memory condition and not an I/O error. I will split that case out to call `reportWrite(cv, false, name)` with no error. `memClose` failing in `convertShr` also stays without an errno. The default argument of 0 covers both.

`writeBytesFile` will take the `Conversion` and report failures itself. Callers then no longer wrap it in `reportWrite`, which would otherwise report a failure twice in `writeScreen` and `convertShr`. `writePreview` and the BMP branch of `writeDhgr` get a local `error` that is passed straight through. The "vorlix:" prefix follows the convention of other tools that print a program name. It also matches the encoder's existing habit of explaining itself on stderr.

For tests, the unwritable-output case already makes `p.hgr` a directory. Besides the stdout message, it should now require that stderr is exactly "vorlix: p.hgr: Is a directory\n", with nothing else on it. A separate change installs signal cleanup in `main`, and the interrupted super hi-res test is extended to cover it. That test should check that SIGINT, SIGTERM and SIGHUP each exit normally with status 128 plus the signal. SIGKILL still shows up as a signalled death. In every case the directory must hold only the input file.